When a conversion job runs out of memory while writing the level file, the exception escapes and ends the whole batch. It can also leave a half-written level file behind. An out-of-memory failure should fail only that job with "not enough memory", remove any partial output, and let the batch continue.

Right now `Converter::run_job` calls `write_level_file(conversion_)` and relies on the `WriteOutcome` it returns. If the result is not `kSuccess` and `level_file_opened` is set, it unlinks the level file. A `std::bad_alloc` thrown anywhere inside the write skips all of that. The exception propagates out of `run_job`, the partial file is never cleaned up, and the batch loop above probably dies with it. Adding memory checks in every stage would be scattered and easy to miss, so I'll catch `std::bad_alloc` once, around the call.

I'll default the outcome to `kNotEnoughMemory` with `level_file_opened` set to true. That way the existing unlink path runs after a catch. If the file was never created, the unlink just fails harmlessly. This needs `<new>`. A test should force an allocation failure mid-write and then check three things: that job reports not enough memory, no level file or stray file is left, and the next job still converts.